Star brightness currently depends on the render target. The same sky drawn into a small thumbnail, a full window or a tall offscreen image comes out with noticeably different star intensities, and changing the field of view brightens or dims the stars too. Stars should look alike in every image, however large the target or wide the view, so renders stay comparable. Separately, the sky shader should also be given the horizon colour, taken in a fixed direction relative to north, so it can use that colour.

Right now the star scale in DrawSky treats a star as the light of one pixel. It reads the viewport through api.GetViewport and derives the field of view from projection[5] when a projection is set and that entry is positive, falling back to a right angle otherwise. Dividing that field of view by the viewport height gives the pixel's angular size, and the luminance is kZeroMagnitudeLux over the square of it. This makes the luminance scale with the square of viewport height over field of view. A bigger target or a narrower view shrinks the pixel and sends the mapped star brightness up sharply, and a tiny thumbnail makes the stars faint. That is the inconsistency.

I could try to compensate inside the star shader for point size or pixel footprint. But what I actually want is a brightness that does not depend on the target at all. The simplest route is to fix the pixel as an eye-like reference: a 45-degree view 720 pixels high, kept as the constant kReferencePixel in radians. The old fallback divided by 720 too, so that height is already familiar here. With that constant the viewport query and the field-of-view branch can go. This also removes the edge cases of a zero-height viewport and of no projection being set. The remaining tone mapping through tone.Map is unchanged.

While I am setting sky-shader constants, I also pass horizonColor. It comes from sky.GetHorizonColor, sampled from basis.North() at seven eighths of a full turn, with w set to 1. The sky shader probably has to declare and use that uniform, and that needs a check. A test should check that starScale is identical for different viewport sizes and projection matrices, given the same tone mapping.